Restoring a backup from the main menu accepts too much and explains too little. A backup file holding triggers or a view in place of a table, values the data file would never accept (a text amount, an over-long name, an impossible date), or a missing table or column is restored or refused with a raw SQLite message in English. Choosing the data file itself ends silently. Each such file should be refused before the confirmation, with its cause in Chinese, leaving the data file, views and connection untouched and no stray copy. A sound backup from an older program should still be restored, into the program's own schema.

The restore test today calls the `restore()` helper directly and feeds it four bad files: plain text, a copy cut at a page boundary, a copy cut mid-page, and a foreign database with only a `Client` table. It only checks that the message starts with "所选文件不是本系统的数据备份" and contains SQLite's own words ("not a database", "malformed", "no such table: Purchase"). That matches a check that just opens the candidate and looks for the named tables. Such a check lets a file through if it has the right tables but carries a trigger, a view posing as a table, or rows the schema's types, checks and lengths would reject. Once copied over the data file, those triggers and views would run against the operator's data. The data file itself is also treated as "nothing to do": the dialog closes quietly, with no box.

Listing more tables or adding column checks to that inspection would never catch a bad value or a hidden trigger. I would rather build a new file from the program's own schema and copy over only the rows it accepts. Then whatever survives has exactly the delivered definitions. Extra tables and columns from an older program drop away, loose values like '12.5' become what the schema stores, and anything refused comes with a specific cause. The restore code has to change to work this way, along with its messages, which are now separate Chinese sentences. Those include code in the file (naming the trigger or view), an unacceptable value (naming table and field), a missing table or column, not a database, damaged or incomplete, the data file itself, and a folder. The data file itself moves out of the quiet-ending cases, so its entry there goes.

The test should drive the restore the way the operator does. A `HostileBackups` fixture builds an `m_main` on a shown `QMainWindow`, logs in an operator, and clicks the system menu's restore item. It counts rereads through `setAfterRestore`. A `craft` helper copies the committed data file and runs a script on it. In loose mode it first rebuilds every table from the schema's table list with the program's columns but no types, checks or indexes. That loose mode is needed for bad values to get into the file at all.

Edge cases to pin: a trigger that wipes `Sale`, and a quieter one that ignores updates to `Operators`. Also a view standing in for `RecentItem`, a text `Amount`, a 101-character `Username`, and 2024-02-30 as a `DealTime`. Then a dropped `Email` column and a dropped `Func` table, plain text, both kinds of truncation, and a wrapped file cut short via `f_wrapbytes`. Last, a symlink to the data file, which must be recognised as the data file itself, and a folder named like a backup.

For every hostile case I assert exactly one box with the title, and compare its first line exactly to the cause. No reread, and the data file byte for byte unchanged. The view still lists alice and bob, the connection still counts two clients, and nothing is left beside the data file, so the temporary rebuild must be cleaned up.

Then one loose but sound backup, with an extra table, an extra column, a new client and a sale whose amount is the text '12.5'. It must ask for confirmation and report "恢复备份成功！". It must reread once and list carol, store the amount as real 12.5, and end with definitions identical to a `FreshDatabase`, with no leftovers. The restored file should still refuse a text amount through `sqlca`, followed by a rollback.